A data file can only be written at its current position, so patching a spot means seeking and losing that position. Nothing tells whether the open file was removed, renamed or replaced, so writes can land where nobody reads them. Test fault injection should be usable beyond file operations.

Today Data_File only offers Seek followed by Write. Updating a header or record in place therefore moves the position that later appends rely on. I want Write_At, which writes exactly `length` bytes at an offset in one call. On POSIX it loops over pwrite, retrying on EINTR and treating a zero-byte write as EIO. I also want Is_File_At, which compares the device and inode of the open descriptor with those of the path. It returns false when there is no handle, or when the name was removed or now points to another file. The Windows side still needs an implementation, which I still need to look at.

The fault hook and File_Operation move into base/File_Fault.h, so other modules can inject faults without depending on this header. The call sites use Injected_File_Fault, and Write_At reuses File_Operation::Write. Tests should check three things. Write_At leaves the position unchanged. Is_File_At turns false after unlinking or renaming the file. An injected Write fault also fails Write_At.